When a packed member fails partway through decompression, extraction should leave the target as it was. Today a member larger than the in-memory output buffer truncates the target on its first flush, and when its stream later fails, the target is deleted. An existing file is lost. So is the output of an earlier member with the same name, where names can differ only in case. Running out of memory during a member should produce the usual "unable to write" error instead of escaping as an exception. No partial or temporary files should be left in the folder.

Today `TargetWriter` gathers decoded output in a vector of up to `kOutputBuffer` (8 MiB). On the first `Flush` it opens the real target with `CREATE_ALWAYS`, and if the writer is never committed its destructor calls `DeleteFileForced` on that target. A member at or under the buffer size fails without touching the disk. Anything bigger has already truncated the target by the time a read or decode error shows up, and the cleanup then removes it completely. That destroys a file the user already had. It also destroys the file an earlier archive member of the same name just extracted, for example "big.bin" followed by "BIG.BIN".

Raising the buffer size only moves the point where this happens and costs memory. I could instead save the existing target and restore it on failure, but that adds a second file dance that can itself fail halfway. Writing into a separate file next to the target and renaming it over the target only after the whole member has decoded is simpler. Because the new file sits in the same directory, the final `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` is a rename on one volume. The target then holds either its old content or the complete new content, never a mix.

The part file needs a name nobody is using. I take the target path plus a random hex suffix and a ".plx" extension, and open it with `CREATE_NEW` so I never clobber something that is already there. On `ERROR_FILE_EXISTS` I retry up to seven times, and I give up on any other error. The destructor then deletes only `partPath_`, and only if the part was created. `Commit` flushes, closes, and moves, and it is committed only if the move succeeds. For the rename I pass both paths through `LongPathForm` with `MAX_PATH` so that long targets still work. The suffix makes the part path longer than the target path, which matters near that limit. `Flush` can become private, since only `Append` and `Commit` call it now.

Memory is the other hole. The input chunk and the output vector can both throw `std::bad_alloc`, and nothing catches it. I catch it in `DecompressFile` and report it as `Failure::Write`, the same as a decoder that runs out of memory. Stack unwinding runs the writer's destructor, so the part file is removed before the error is shown. Building the message text can also fail for lack of memory, so I move it into a `ShowFailure` helper that catches `bad_alloc` itself; the boolean result still reports the failure.

I also expose the write-error message through a small entry point that takes only the target path, so other callers can show the same text. It passes an empty source path, which the write message does not use. It needs a declaration in the header. Probably the archive extraction path wants it for its own allocation failures, but which callers should switch over still needs a look.

A test should build two members with the same name in different case. The second should decode well past 8 MiB and then be cut short. After extraction the file should still hold the first member's bytes, and exactly one message should appear, the read error naming the target. A second case should put a file with known content at the target, extract a single cut member into it, and expect failure with that content unchanged. Finally, the folder should contain exactly one non-directory file, which proves no ".plx" part is left behind.